Version-454 shows that hold output nodes, controller proxies, remote-device keys, expansion module lists, DALI fixtures, custom web interface files or remote-device serial numbers are refused today. The load fails with "records cannot be read" for that family, even though these records are common in real shows. The loader should read these families like the ones it already handles. A show with a damaged or truncated record should still fail cleanly with code 3, not crash or load garbage.

The test `NonEmptyEntriesWithoutReaderFailCleanly` takes the empty version-454 show and sets one count byte to 1 at an offset from a block's start. It then expects code 3. Today the message for output nodes, controller proxies, remote-device keys, expansion module lists, DALI fixtures, web interface files and remote-device serial numbers says that family's records cannot be read. Once those families get readers, a non-zero count makes the loader parse a record out of whatever bytes follow, so the family message no longer appears. The failure is now an ordinary read error inside the record.

I want to keep these rows rather than drop them, because they still cover the path where a count promises a record that isn't there. So each row can carry the error that reader actually produces. Output nodes at offset 0 hit a magic check and report "Magic number doesn't match 306". DALI at offset 2 reports "Magic number doesn't match 298". The other output-node offsets and expansion modules run out of data and give the plain "Error reading/writing from file". The web interface and remote-device serial rows are different: the misread bytes spill into later blocks. The exact message there depends on how those later blocks happen to parse, so only the failure itself is dependable.

For those two rows I use an empty expected string meaning "don't check the message", while code 3 is still asserted for every row. Rows for families that still have no reader, like audio/video clip, keep the family message. Rows with neither a family nor a reader error keep the plain read-error message. The readers themselves live in the loader and need to be written alongside this test.